Several places read whole files or file headers with their own std::ifstream code, each checking short reads and errors slightly differently. Image decoding in the renderer should read through the project's shared file-reading helper, so behaviour and failure handling stay consistent with the rest.

Today decodedFile takes a file whose FileIdentity size is at most kMostBytesRead. It opens an std::ifstream, allocates a string of exactly that size, and decodes with decodePNG only if the read fills it completely. Otherwise it falls back to cairo_image_surface_create_from_png on the path. That duplicates the open, allocate and gcount check other call sites also hand-roll. Those sites are moving to foundation::readFilePrefix, so I'll use it here and drop the <fstream> include.

I'll ask readFilePrefix for exactly identity->size bytes and decode only when it succeeds and returns that many. A failed open or read, or a file that shrank since its identity was taken, still falls through to cairo. A file that grew still yields just the first size bytes, as the old read did. Tests should pin that a normal PNG decodes the same way, and that a missing or truncated file still reaches the cairo fallback rather than decoding partial bytes.